On large canvases, the next start pixel is fetched ahead only after an attempt has walked its path. Attempts that fail the start test get no fetch ahead at all. I want a broader look-ahead that speeds these canvases up without changing any pixel or any generator state.

Right now StrandAttempt calls FetchNextStart only after WalkPath. That call is gated by PassSettings::fetch_next_start, which is set for canvases with more than 1024 × 1024 pixels. So an attempt rejected at IsLit returns early and never fetches the following start. On a sparsely lit canvas that is probably most attempts. I am moving the look-ahead out of the attempt and into the engine/look_ahead.h header. The size decision goes with it as LooksAhead(xs, ys), and the flag leaves PassSettings and Current().

StrandAttempt will return whether it got past its start test. Its caller can then tell whether only two numbers were drawn, and so where the next start lies in the generator. The caller loop still needs a look to use that result. The old per-attempt timing claims go out of the comment, since I have not measured the new scheme.

The test has to pin down that looking ahead is invisible. It should compare the peekable generator with an Unpeekable wrapper on a 1040 canvas and expect the same pixels and the same final state. The run has to last from seeding until a tenth of the canvas is lit and beyond.